The figure-drawing code is hard to follow and change. Building the skeleton, painting the head, and drawing the whole figure each happen in one very long function that mixes many separate steps: joints, arms, the held gun, hair, face, eyes, mouth, legs, torso, arms, gun and chainsaw spray. A small tweak means scrolling through hundreds of lines and keeping distant locals in mind. I'd like these broken into clearly named, commented steps that read in drawing order. The rendered pictures and the hit masks must stay exactly as they are now.

Right now `Build` fills a `Skeleton` in one pass. It places the hip, shoulders, knees and feet for the crouch and stride. It then hangs both arms and moves them per `Stance` in a switch. It sets `has_gun`, returns early when there is no weapon, and otherwise works out the grip, the gun angle, the front hand for a long gun, and `flash`. `Head` is just as long: hair behind, neck and face, then brows, eyes and beard around `ey` and `ex`, then lips and lids, then hair and hats on top. `DrawFigure` paints legs, seat, torso and belt inline. It draws the arms through a lambda, draws the gun inline, and ends with an inline block for chainsaw smoke and chips.

Nothing here is broken. The trouble is size. Each function carries locals across screens of code: `k`, `g`, `oh`, `gs`, `two`, `ey`, `ex`. So it is hard to see which step depends on what. I want to split along the seams the comments already mark. `Build` becomes joints, arms, and holding the gun, and only the last runs when there is a weapon. `Head` becomes hair behind, face, eyes, mouth, and hair on top. `DrawFigure` gets helpers for legs, torso, one arm, the held gun, and the saw spray. Each drawing helper takes the `Painter`, `Outfit`, `Skeleton` and scale it needs, and the skeleton steps recompute cheap values like `k = o.height / 1.8f` and `g` rather than taking them as arguments. The drawing helpers go in an anonymous namespace so the public surface stays as it is.

I could pass a context struct holding all the shared locals. That would hide what each step really uses, though. Explicit arguments make the dependencies visible. The two values worth computing once are `ey` and `ex`, since eyes, mouth and hair-on-top all measure from the eye line. `Head` computes them from `s.head.y` and `k` and hands them down.

The risk is order. Setting `has_gun` moves from before the stance switch to after `PlaceArms`. I need to check that nothing in the arm switch reads `s.has_gun`. It probably only uses `two` and the stance, but that needs a look. `gs` is only used in the gun-holding part, so it moves there, and I need to make sure `PlaceArms` no longer refers to it. In `DrawFigure`, the draw order must stay off arm, then the gun, then the gun arm, then the outer clothes detail. The hand on the grip must still count as `BodyPart::Gun` in the mask, which is why `Arm` takes `g`. The saw spray seeds its own `Rng(7)` inside, so it draws the same sequence. It also still needs `g` to mirror the smoke and chips.

Any other function in the file that shares these names would collide with the new helpers. `Arm`, `Face`, `Eyes` and `Mouth` are generic names, so I need to check for that. The helpers for `DrawFigure` must sit before it. They also need to be in their own anonymous namespace, because the first one closes after `Head`.

A test should render a grid of outfits and poses and compare against images captured before the split, pixel for pixel. It should cover every stance, both facings, no weapon, a pistol-type weapon, each long gun, the chainsaw firing, sunglasses and the hair and hat styles. It should compare the body-part masks as well as the colour image. Most of all it needs the hand on the grip and the front hand on a long gun to land in the gun mask, and the groin and head regions to be unchanged.